When a backlog (history) entry format is set up with an empty template object name, it gets measured from the active screen. Its width then comes out at the stage's width. An empty name should mean "no template": the format's settings stay at zero. Per-row pixel measurements reported to scripts should then stay correct.

Today TSaveManager::EntryHistory obtains the named format and looks up the template object with services_.stage->FindComponent(template_object). It then copies eight properties into format.settings.values: font height, border, shadow, width, height, line space and the two paddings. If no object is found, each value is zero. For an empty name, FindComponent probably resolves to the active screen. The format then inherits the screen's PR_WIDTH and PR_HEIGHT, so it is effectively measured at the stage's width. That is why a second, template-less format reports wrong pixel counts. I would rather not change FindComponent itself, because other callers may rely on an empty name meaning the screen. So I'll guard at this call site: skip the lookup when the name is empty, and the existing zero-fill path applies.

The backlog save test should pin this down. The second format counts pixels: with two pages of one 16-pixel row, "wide" should be 32. The test also checks the missing-entry result of -1, a TRUE "limited" flag, and a "cleared" count of 0. The script those values come from probably needs matching updates.